When a sweep starts or ends within a sample of the outer bar, that quiet zone has no samples. It should then be measured as empty, meaning zero width and too small. The inner element widths and the contrast measures should match those of the same symbol scanned with full quiet zones.

At present measure_quiet_zones takes the quiet-zone widths from the profile's first and last element records, ASP->BIP[0] and BIP[BC]. That ties the measurement to how those records are built. I am about to let the edge finder report a quiet zone as empty when the outer bar runs to the profile's end. Its record then carries no width, and it borrows the extreme of the nearest element of its polarity so it adds no edge of its own to the contrast. I don't want margin measurement depending on that record layout. So I will pass the widths in explicitly as before and after, in samples, from the EdgeResult's quiet_before and quiet_after. analyse_profile will pass r.quiet_before and r.quiet_after.

The header comment and the existing tests change to the new signature. Those tests still feed bip[0] and bip[BC] widths, so their expectations hold. A new test should cut each end to 0.04 and check three things. The zone record has width 0, ACTUAL is 0 and VALIDITY is MARGIN_BAD. The element count, inner widths, EC, SC and DEF all match the full sweep.